The text fit check lets through some translations that display badly. It ignores text boxes whose line spacing is smaller than the font height, where a multi-line string gets drawn over itself. It also measures str.name formats with a literal "%s" rather than the name the game shows there. Both cases should be refused, but only where the untranslated text fitted, so translators are not blamed for overflow the game already has.

Today FitChecker::Box lays the text out with LayoutTextBox and fails only when the last shown line ends before the text does. A box whose spacing is smaller than font->size() can show every character while the lines overlap, and that passes. I will count the lines in the layout callback. When there is more than one line and box.spacing is below the font size, I return a second "too long for its text box" message that gives the line count and the spacing. The existing "only ... is shown" message keeps its wording, so I build the size text once and use it in both. A single line never overlaps, whatever the spacing.

The caller in Applier compares item.original with the new bytes. For a kFormat item, both should have their first "%s" replaced by the longest name, ListText('C', 0), before measuring. Before and after need the same treatment, or the "source fitted" gate becomes meaningless. The header comment must describe all of this. Tests should cover a tight-spaced box with one line versus two, a format whose name pushes it over the limit, and a source that already overflows and is left alone.